The PDF run tests keep their own private copies of helpers that other test files almost certainly need too. These include the code that pins a written file's modification time, the fixed epoch value with its published timestamp, and the builders for expected "doc" and "skip" JSON lines. Duplicated helpers drift apart, and every new run test has to copy them again. The run tests should get these from the shared test support instead. The expected "doc" lines should say outright which published timestamp they carry. The tests must still check exactly the same output, with nothing on standard error and status 0.

At the moment this test file builds its fixtures by hand. The `put` helper writes bytes through `TempDir::write` and then calls `utimensat` with `UTIME_OMIT` for the access time and the `MTIME` constant, 1709647629, for the modification time. It asserts that the call returns 0. That is why the file includes fcntl.h, sys/stat.h and cstdint. Alongside `put` are a `PUBLISHED` string, "2024-03-05T14:07:09Z", and two local builders. `doc_line` assembles the address, text, title, the hardcoded `PUBLISHED`, and an `extra` object with bytes and extension. `skip_line` assembles the address and a reason. Both lean on `test::json_string`.

None of this is specific to PDFs. Any run test over a corpus needs a deterministic mtime and has to spell out the exact doc and skip lines it expects. Keeping these helpers private to one file means other run tests either copy them or drift from them. I want a single definition in the shared test namespace next to `HELLO_LINE`, `DONE_LINE` and `run_on_folder`, which this file already uses.

The shared version differs in one deliberate way: `doc_line` takes the published timestamp as an argument rather than baking in one constant. A shared helper can't assume every caller pinned the same mtime, and stating it at the call site makes each expected line readable on its own terms. So here I pass `test::FIXED_PUBLISHED` everywhere, and the mtime comes from `test::set_mtime`. Those two have to stay paired in the shared code: whatever epoch `set_mtime` writes must format exactly to `FIXED_PUBLISHED`. I probably keep the same epoch and string as today, so nothing in the expected output moves.

`put` itself stays in this file, since it is a thin convenience used throughout. It shrinks to writing the file and handing the path to `set_mtime`. One behavioural detail needs a check. The current `put` uses `ASSERT_EQ` on the `utimensat` result, and an assertion inside a void helper only returns from the helper, not from the test. Whatever `set_mtime` does on failure, the same limit applies, so a failed mtime set would mostly show up later as a published mismatch. I should check that the shared helper reports a failure clearly rather than silently carrying on.

With the helpers gone, the system and fixed-width headers are no longer needed here, and neither is the `json_string` using-declaration. The file instead brings in `doc_line`, `skip_line` and `FIXED_PUBLISHED` from the shared namespace. Every `doc_line` call in `DocumentsAndFailuresSideBySide` and `LayoutRulesSurviveNormalisation` gains the published argument just before the byte count. Nothing changes in `skip_line` call sites, because the signature stays address and reason. Any other test file that defined its own copies should move over the same way, which still needs a look across the suite.

The tests should keep pinning the exact byte-for-byte output. That means the hello line, the interleaved doc and skip lines in corpus order with their precise reason strings, the z.txt document showing the run continues past failures, and the done line. They should also still check an empty standard error and exit status 0. Because the expected strings are unchanged in content, passing tests here confirm that the shared builders produce the same JSON field order and escaping as the local ones did.